When several captures of the same tape are merged into one file, the report says nothing about how the merge went. Per pass, it should say how many frames were read and used, what blank and repeated frames were left out, and how many DIF blocks were taken. It should also list the frames that were repaired, the damage left in every pass, and which pass frame fed each output frame. Without this, nobody can judge whether a merge helped or which pass to trust.

Today Report carries recordings, per-frame rows, and frame lists such as timecodeRepeated, recStart and blank. Nothing describes a multi-pass merge, so the merge's decisions are lost once the file is written. I want an optional member, so single-capture reports are unchanged and the JSON writer only emits a "merge" object when one is present. It holds a vector of per-pass counts plus whole-merge figures: the list of repaired frames, blocks and frames damaged in every pass, and a sources table. That table has one row per output frame, giving the frame number of its copy in each pass, with -1 for no copy. Frames missing from every pass are probably best taken from the existing missingFrames() instead of a separate stored field.

The merge code still needs a look so it actually fills these fields. Tests should pin down several things. Single-capture JSON must have no "merge" key. Each sources row must hold one entry per pass, and -1 must appear where a pass lacks the frame. In a two-pass merge with complementary damage, the repaired frames must be listed, and the pass blocksTaken counts must add up to the file's total block count.